The draw-frame benchmark does not prepare its first frame the way it times every later one. That frame runs before the clock advances and before the pointer is placed, and the done flag carries over between idle calls. Every frame, warm-up included, should be driven identically, so the timings and the final two-dot check reflect a steady drawing frame.

Today BM_DrawFrame calls AEIdle once before the timed loop, at the starting clock and with no pointer placed on the canvas. The loop then advances host.clock by kFrameIntervalMs, bumps step, points at the next canvas pixel and calls AEIdle again. One bool done, declared outside the loop, is passed by reference to every call. Whatever AEIdle writes into it probably feeds the next call, so later frames may not start from the same state as the first. The first frame also sees no clock advance and no pointer, so it differs in kind from the frames being timed.

I'll put one tick into a lambda that advances the clock, moves the pointer, sets a fresh done to true and calls AEIdle. I'll call it once for the whole first frame and then once per iteration. This is simpler than resetting things piecemeal in two places. The timed frames now start one pixel further along, which doesn't matter. The existing check that host.lastChanged holds just the two dots stays, and it pins the outcome: the last frame drawn must present only two changed dots.